The search-start hint for the long introduction rule counts every "sir", "mam", "ma'am", "director" or "introduce" in a message. It does so even when no "dear" or "let" comes before. Match attempts then start earlier than the rule can use. An occurrence should count only when its opener comes shortly before it.

Today `SearchStartIn` walks the text and, for each caseless match of any literal, pulls `first` back by that literal's `reach`. The introduction rule's repeated group can only take a turn where "dear" precedes a title or "let" precedes "introduce". So a bare "director" wrongly counts and drags the start back. I could list "dear" and "let" themselves as literals, but every lone "dear" would then count. Dropping the title literals is also wrong, because "dear" followed by a title does begin a turn.

Instead I give each literal an optional opener that must begin within the `reach` bytes before the occurrence, matched caselessly. The window clamps at the text's start. An empty opener keeps today's behaviour, so the other literals and the rule list's remaining entries stay as they are. The rule then gives "dear" to the titles and "let" to "introduce". The test should pin down two things. A "director" with no opener is ignored, so the start comes from "i am". A "Dear" five bytes before, in mixed case, lets the "director" count.